Opening a fixed-size read window near the end of the current window lets the reader run past the enclosing window into bytes that do not belong to it. A nested window should be cut off at its parent's end, so that reads beyond it report the usual block-size error and never touch outside memory.

Right now PushWindow saves the old WinBase, WinPos and WinLimit and then sets the new limit to Data + Size without any check. A caller that takes a fixed-length look, say 18 bytes, from a point two bytes before the parent window's end gets a limit well past that end. The reader then goes on into memory beyond the current block. The clean fix is to clamp inside PushWindow itself. Patching every caller would mean each one working out the remaining room on its own. I clamp only when Data lies between the current WinBase and WinLimit, so windows opened over unrelated buffers behave as they do today. Negative sizes become zero, and a null Data keeps a null limit instead of doing arithmetic on null.

The test uses a ScanWindow over three bytes and pushes an 18-byte window starting at the second byte. It should read the two packed ints that are left, 2 and 3. The next GetByte should fail with "Wrong block size 1". After PopWindow, the parent's position should be restored, so GetByte returns 0x02 again.